The JSON reader's source does not match the formatting the rest of the codebase follows. Some lines run past the usual column width, such as the whitespace-skipping loop and the number-scanning condition. The hex-digit branches in the `\u` escape parser sit on one line each with their statements, and the escape switch stacks several case labels on one line. This makes the file harder to read and review, and it adds noise whenever the formatter is run. The file, and the other sources with the same drift, should be reformatted to the common style with no change in behavior.

The reader works; only its layout is off. `Space` keeps its whole loop, including the `++at_` body, on one line that runs well past the width the surrounding code wraps at, which looks like about 100 columns. The number branch wraps its `while` condition by hand at a different point than the formatter would. The hex-digit parser puts each `if`/`else if`/`else` and its statement on a single line. The escape `switch` crams `case '"': case '\\': case '/':` together with its action. None of this affects behavior, but it disagrees with the style used elsewhere, so a formatter pass would probably rewrite these lines anyway.

I want the formatter's output and not hand-chosen wrapping, so the next run is a no-op. That means the body of `Space` goes on its own line. The number condition breaks after `&&` and packs the character tests to the width limit. Each branch of the hex chain gets its own line. The three quote, backslash and slash labels are stacked, with the shared `out += e; break;` left on the last one. I have to keep the semantics exactly. The hex `else` chain must still end in `Fail("\\u escape")`. The stacked labels must still fall through to the same append. The `isdigit` casts to `unsigned char` stay where they are.

The same drift exists in other sources: long C API signatures, the message form's constructor and initializer lists, and registry and allocator test tables. Those get the same treatment in this pass, including include ordering where the formatter moves things. I won't add a new test, since nothing observable changes. The existing JSON and other tests should pass untouched, and a formatter check run in verify mode should report these files as clean afterwards.